When a header repeats a column name and a record is too short to reach that name's last column, the shaped (typed) conversion writes an empty string under the key. The plain path instead keeps the last column of that name the record does reach. The shaped path should give the same result, so the two paths agree.

Right now `convertShaped` works out one `source` column per name, which is the last column carrying that name. In the entry loop it reads `row[from]` only when `from < row.size()`, and otherwise it uses `empty`. So with a header of repeated "a" and a short record that reaches only column 1, the key ends up as an empty string instead of 7. The plain path keeps the later value the record actually has, and the shaped path should read back the same way. One option is to rebuild a per-row map of names to columns, but that would cost work on every record. I will instead record, for each column, the earlier column with the same name, or `noColumn` if there is none. When `source` is past the end of the row, I step back through that chain until I reach a column the row has.

To build the chain I use `try_emplace`, which fills in `earlier` whenever it finds a repeat. If no column of a name is reached, the field is still empty. Building the chain stays linear in the header size. I have not checked whether renamed keys pass through this path too. After deduplication the names should be unique, so `earlier` would stay `noColumn` for every column and nothing would change for them. The hostile-input expectation for "shaped" changes to `<integer>7</integer>`. The comparison test against the plain path should also cover a header like "a,b,a" fed short, full and very short records, and both outputs must match byte for byte.